Encoding and decoding smart-card redirection records is slower than it needs to be in normal operation. Even with tracing off, every field goes through the traced walk: trace checks per field, repeated status updates, and a buffer grown piece by piece. Encode and decode should be faster when tracing is off. The bytes produced, the records decoded and the error codes reported for bad input, limits or lack of memory must stay exactly as they are. Separately, the list of records is written out by hand in several places, and it should live in one place.

Today each R_Encode calls the record's Codec and then ScRedirRpc_FinishEncode. Each R_Decode calls the Codec and, on success, FinishDecode, then frees the record if its padding is missing. The Codec walks the field description with Rec. That walk checks tracing on every field, sets the status as it goes and checks for growth on each write. It is the only path, so the cost is paid whether or not anyone is tracing. The public macro also spells out all twenty-two records by hand, and the tests repeat the same list twice more.

My plan is to add separate visitors over the same rpc::Fields description, used only when ScRedirQrn_DebugOn() is false. I considered stripping the trace checks out of Rec itself, but Rec's error reporting has to stay byte-for-byte the same. Copying every refusal and status code into a second walker invites drift. So the fast visitors know only the way through. When anything would fail (a limit, the pointer count passing Presence::kMax, a short buffer, a failed allocation), they return false without reporting, and the macro runs the record again through Rec. Rec then reports the failure as it always has. Decoding works on a copy of h->body and commits it only on success. On failure it releases whatever it allocated, so Rec starts clean from the untouched body.

For encoding I walk twice. A Sizer computes the final length and makes every check the write would otherwise fail, including RecvPci announcing extra bytes with a null pointer. A Writer then fills one block, taken in a single request for the whole rounded length, with no growth checks. The request function for that block still needs a look to confirm it behaves as I expect. Inline items are all multiples of four bytes, so the inline writer can skip alignment; only deferred words pad. Measuring strings twice is wasteful, so the sizing walk keeps the first sixteen lengths for the writer, and any later string is simply measured again. I bail to Rec if the starting length is not four-aligned or if the end passes UINT32_MAX / 2.

For decoding, the record's inline part, whose size I compute once per type, is checked for presence in one read and then read from a raw span. Deferred data goes through the bounds-checked ByteReader. Every count is held against the bytes remaining before any allocation. For arrays, I compare the count times the larger of the wire size and the inline size against what is left. A string whose actual count is zero is refused, as is one longer than what remains. Byte order comes from h->buffer[1].

Many records leave pointers null, so FreeBlock should return early on null rather than call g_free. I also want one X-macro list of call records and one of return records in the header, and the Codec definitions, declarations and tests should all expand from them. The list order matters, because the fuzzers pick a record by its position.

Tests need to pin down that the traced and untraced paths agree. Every byte-exact vector should encode, decode and re-encode identically in both modes. The untraced encode should also run behind some headroom, with a check that the headroom stays zero, because the fast path writes from h->length onward and not from zero. In the hostile-buffer test, every mutation should give the same status traced as untraced. The filled round trip must still free every pointer.